The headless UI silently accepts a second control with the same id in one window. A real desktop would show both boxes, for example a leftover from a rebuilt form, so scripted tests miss that bug. Adding a duplicate control should fail loudly, and the script runner should report the failure.

Right now HeadlessUi::add_control looks up the window with window_of, fills in a Control from the given ControlSpec and appends it, with no check against the controls already there. If a screen rebuilds its form without clearing the old one, both copies end up in window.controls, and lookups by id probably just find one of them. The headless run then looks fine while a desktop would show two boxes. Before appending, I scan window.controls for an existing shape.id and throw std::logic_error naming the id, which is why the file needs stdexcept and string. I use a plain standard exception rather than ScriptError because this is the screen's own fault, not a bad script.

Because of that choice, the script driver's main has to catch std::exception instead of only ScriptError. I should confirm ScriptError derives from std::exception so bad scripts still land in the same branch that prints the journal and returns 2. The check only looks within one window, so the same id in two different windows stays allowed. A test should add the same id twice to one window and expect the throw with the message "control N added twice". It should also confirm that distinct ids and the same id across windows still work.